The test helper that builds an address-to-byte map from an S-Record file, optionally with a checksum table added, still goes through the old stateful S_Record class. The loader, tools and fuzzer are moving to a separate read step and a separate chunk-reading step. The helper should follow them so that the tests exercise the same read path as production.

Right now ImageBytes makes an S_Record, calls Open with the file and an alignment of 1, and can add a checksum table at tableAt. It then loops ReadChunk with a 0xFF fill, keying each byte by ChunkAddress plus its offset. The other callers now get a ReadResult from ImageReader::Read, take the Image from it, and walk it through a ChunkReader. A test helper left on S_Record would be checking a path the loader no longer uses, and it would keep the old header alive.

I'll use ImageReader::Read(file). On failure I'll return the empty map, as the helper does today. AddChecksumTable goes on read.image, and then a ChunkReader is built over the image. Other callers pass the alignment explicitly; I'll leave it out here, on the probable assumption that it defaults to 1, which matches the old Open call. That default still needs a look. The read loop, the 0xFF fill and the chunk size stay as they are. Expected maps in the tests should come out unchanged, including the checksum-table bytes at the address given.